When voltrim hands its stream over to the probe and a supervisor sends it SIGTERM, or the session closes and it gets SIGHUP, voltrim dies and the probe keeps running on its own with nobody reporting how it ended. The probe should be stopped along with voltrim, and voltrim should report the probe's exit. Also, a bare probe name that the resolver could not find is looked up again at start time. That lookup can run a file from a relative PATH entry or the current directory, and it must not.

Today `Run` builds an argv and sets up dup2 file actions and an attr that resets SIGINT, SIGQUIT and SIGPIPE to default in the child. When the path has no slash it calls `posix_spawnp`, otherwise `posix_spawn`. Around that call `IgnoreTerminalSignals` ignores SIGINT and SIGQUIT, and then `waitpid` reaps the child. Nothing is done about SIGTERM or SIGHUP. They keep whatever disposition we had, usually default, so they end us and orphan the child. The `posix_spawnp` branch is the second problem. `lookPath` already refuses empty and relative PATH entries, but spawnp searches PATH again by its own rules, which can include "." or "rel". I'll spawn only through `base::Spawn` with the exact path, so an unresolved bare name just fails with ENOENT and the message reads "running fakeprobe: No such file or directory". While touching `lookPath`, I'll read PATH through `base::Getenv` rather than `std::getenv`, to match the rest of the code's environment access.

For the signals I want forwarding: while the child runs, SIGTERM and SIGHUP sent to us go on to the child. The child then ends, and we report its status the usual way. Installing the handler before spawning has a window: a signal could arrive before the pid is known and get dropped. So I'll block both signals first and spawn with the mask we had before. I'll expose that mask through `ChildMask`, so the child doesn't inherit the block. Once spawned, `Forward` stores the pid in an atomic, installs the handler with SA_RESTART, and restores our mask, so any pending signal is handled right then. The handler only loads the atomic and calls `kill`, saving and restoring errno around it. I'll static_assert that `std::atomic<pid_t>` is lock-free, since a signal handler reads it. If a signal was already ignored (nohup, say), I'll leave it ignored instead of forwarding it.

Reaping is where a naive version goes wrong. If I `waitpid` and then clear the pid, a late signal could `kill` a pid that has already been reused. So I'll wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie holding the pid. Then I'll block the signals again and clear `forward_to`, and only after that reap through `base::WaitChild`. A signal that comes after `StopForwarding` stays pending until the destructor has restored the old handlers and mask. It is then handled as before; under default disposition that ends us, which is right.

The destructor restores the forwarded signals' handlers only when `Forward` actually ran. If the spawn fails, they were never touched. SIGINT and SIGQUIT are still ignored while the child runs and reset to default in the child, now via `SpawnActions::DefaultSignals`. A signal-killed child still has to come back as -1. I'm leaning on `base::ExitCode` for that and need to check that it maps signaled status to -1 the way the old branch did. The error for a failed spawn now comes from `base::Spawn`, and I need to check that it keeps the "running <path>: " prefix and errno the existing test expects.

`pthread_sigmask` is per-thread, so the blocking only protects the thread that calls `Run`. The tests send from a thread that blocks both signals so delivery lands on the waiting thread.

Tests should cover three things. First, a bare name with PATH set to "rel::.:/usr/bin:/bin" and a fake probe in the current directory and in rel: it must fail with ENOENT and leave no marker file. Second, SIGTERM and SIGHUP sent once the child has written its pid: a child killed by the signal gives -1, and one that traps TERM and exits 7 gives 7. In both cases the child must be gone afterwards, and SIGTERM must be back to SIG_DFL. Third, end to end: signalling voltrim while it streams through the probe ends the probe process too.